When checking all logical devices in parallel, every line a register's run prints reaches the terminal as a new "[name] ..." line, including its progress bars. Each percent step of each running register therefore scrolls a fresh bar line, so the output floods and the real messages get lost among hundreds of bar updates. On a terminal, each running register's progress should stay on one line that updates in place, with ordinary messages still printed above it prefixed by the register's name. When the output is not a terminal (a file or a pipe), the plain line-by-line output should stay as it is.

Right now TParallelRuns holds a plain QTextStream reference for human output. Its Human method writes '[', the terminal-safe name, "] ", the text and a newline, then flushes. Each child is a separate process whose progress bars reach the parent as text lines. The parent cannot tell a bar line from a message line, so every redraw of a child's bar becomes its own scrolled line.

I want a small board object, TRegisterBoard, to sit between the runs and the stream. It gets the stream plus a barsInPlace flag, and it takes three calls: Started when a child process launches, Finished when it ends, and Line for each line that arrives. Line can use IsBarText, which now sits next to BarText in the terminal user interface, to recognise bars by the same format that TTerminalUserInterface::DrawBar draws. A recognised bar then updates that register's row instead of printing a new line. I am moving the bar formatting out of DrawBar into BarText so the writer and the recogniser cannot drift apart, including the width of 30. I am not teaching the child processes a new protocol, because their bars already come out in a known textual form, and parsing that form keeps the change on the parent side. The caller chooses barsInPlace with isatty on whichever stream the human text really reaches: stderr when events are on, stdout otherwise. When the flag is false the board has to behave exactly like today's prefixed lines.

Edge cases: Finished must run after the last lines are drained with TakeLines, so a final bar or message is not dropped, and it must remove that register's bar row. Messages have to print above the rows of bars without tearing them. The header comment on RunRegistersInParallel needs updating. A test should pin down that IsBarText accepts exactly what BarText produces at 0, 45 and 100 percent and rejects a normal message. It should also check that with barsInPlace off the output matches the old "[name] text" lines.